Turning the whole system round, in every configuration at once, reverses the order of the surfaces, but the optimization setup is left as it was. Its variables and bounds still name surfaces by their old positions, so after the turn they point at the wrong surfaces, and thickness bounds are crossed the wrong way. The setup should follow the surfaces through the turn, whether the panel is open or only saved in the file. Undoing the step should bring back the setup as it stood before.

Today ForEachConfiguration writes the system to a file and turns each configuration from that untouched file. If reload() succeeds, it calls TurnSystem on the base, then rebuilds, takes the shapes, restores the name and the view, and marks the system modified. Nothing tells the setup keeper. The surface numbering the keeper holds is now backwards. Surface following is now being added to every rebuild, but it cannot be trusted here: the reloads probably replace the surface objects, so a pointer comparison would likely report every surface as gone and throw the whole setup away.

So I hold the numbering with holdNumbers_ for the whole operation. At the start I call KeepSetupOfStep so the step left behind keeps the old setup, then ConfigurationsChanging so a hidden setup file is read while it still names the old order. I build the map with TurnedSurfaceMap only when info.TurnSystem actually changed across the call. If TurnSystem failed, for example for lack of memory, the map stays empty and nothing is renumbered. At the end I release the hold, call TakeSurfaceNumbers so the new order becomes the baseline, and hand the map to the keeper. The early return after a failed allocation must do the same release and hand the empty map, so the hold stays balanced and the hidden panel is dropped. Any other early exit in the unshown middle of the function still needs a look.

A test should turn a multi-surface system with one configuration variable and one thickness variable. The variable should move to the mirrored index, and the thickness should land on the mirrored gap with its bounds negated. A failed turn should leave the setup untouched, and undo should restore the original setup.